The two line-based file readers, for post-path files and tool-location files, each carry their own copy of the same low-level machinery: CR LF line splitting with its error messages, field splitting, quoting of bad bytes for messages, the fault type and the code that turns a fault into a "line N: …" result. Their tests and writers repeat the same kind of helpers. The copies have already drifted slightly apart. I want one shared implementation that both formats use, so a fix or wording change lands once. Line numbers and messages must stay as they are.

Today the post-path `Reader` keeps the text, a byte position `pos_` and a line counter `line_`, and reads with `TakeLine`. That function finds the next '\n' with `memchr`. It refuses a missing LF with "the file ends inside this line, before its CR LF" and a bare LF with "the line ends in LF alone, expected CR LF". Every caller but the PPRINT continuation loop first checks for end of text and reports `line_ + 1` with its own wording: "the file ends before FINI", or "…inside a statement that a '$' continues". The end check is its own test: `pos_ != text_.size()` reports "text after FINI" on the next line. The tool-location reader does the same thing for "[filetail]". It also has its own `Quote` (40 bytes where this one shows 80) and its own `Split`. That `Split` takes a separator, while ours hardcodes ','. Both define an identical `Fault` struct and the same try/catch in the entry point.

I plan to give the shared line reader the text, the position and the current line number. Its take operation gets a context phrase and supplies the "the file ends …" prefix itself, reporting the line after the last one read, so each caller no longer pairs an end check with `TakeLine`. An end check takes the name of the closing marker. It also needs an at-end query for the empty-file case, plus access to the position, the remaining text and the whole text. I need those because `CheckWrittenForm` compares the bytes from a statement's start up to here against `scratch_`. The PPRINT continuation loop peeks at the remaining text with `starts_with(kPprintNext)` and must not consume anything until it matches.

I could instead fold everything behind a richer reader base class. The format-specific state (peeked statement, `fields_`, `order_`) makes that awkward, though, and composition keeps each `Reader` as it is. `Quote` stays as a one-line wrapper passing this file's limit of 80, so its callers don't change. The shared split takes the separator explicitly, which covers ',' here and ' ' in the tool-location feed line. The fault becomes a shared type. A small runner takes a callable and does the catch plus the "line N: message" formatting, so `ReadPostPathFile` reduces to building the reader and running it.

The edge cases are where wording or numbering could shift. An empty file still has to fail on line 1 with "expected PARTNO". A final line with no LF, a lone LF and a truncated '$' continuation must keep their lines. For the truncation cases that is the line after the last complete one. The escape error inside a PPRINT continuation used `line_` explicitly. It now goes through the `Fail(message)` overload, which takes the reader's current line, and that should be the same. The `Check(order_…, …)` calls switch to the shared line number.

Beyond this file, the tool-location reader takes the same treatment. The post-path writer's 64 KiB flush buffer and its `End()` move into a shared output helper that exposes the byte buffer, and the tool-location writer probably wants the same. The tests' `SampleLines`/`Edited` line-editing code and the repeated three- and four-line refusal assertions become shared testing helpers, `Edited` stays as a thin wrapper over `kSampleText`, and the build files need the new library and its dependencies.

The existing refusal tests are the guard. `RefusesWhatTheWriterDoesNotWrite` and `RefusesLinesNotEndedByCrLfAndTextAfterFini` should still pass unchanged in substance. The shared check needs to pin down `ok` being false, the exact line, the "line N: " prefix and the message substring. The bare-LF, missing-final-LF, text-after-FINI and empty-file cases deserve explicit coverage in both formats, since that is where the two readers previously differed only by hand.